A crawl asks the product service again for every product, even when a valid record file for it is already in the folder. That makes an interrupted crawl slow and costly to resume. A crawl should be able to reuse stored records, governed by the ReuseStoredRecords and StoredRecordMaxAgeDays settings, and the command line needs a way to choose this too.

Today CrawlSimilarProducts takes only the requester and the start ASIN. For each ASIN in the queue it requests the product until an answer is valid, then writes the record file. Nothing in that path looks at record files already on disk. Reuse has to be decided somewhere, and the window should follow the settings file. The headless run is different: it must not quietly pick up the window's ReuseStoredRecords setting, and should reuse records only when --resume asks for it. So one function reading the policy internally is not enough.

I keep the two-argument form and have it read the policy from the program folder with ReadStoredRecordPolicy. A new overload takes an explicit StoredRecordPolicy, and the headless caller builds one with reuse set from its flag. Inside the loop, a record that comes from its file must not be rewritten, so its date stays as it was. The start product still has to name a Title, whether it came from the file or from the service. A test should show that a resumed crawl over a complete folder sends no requests.